The Windows Access driver connect string for a results file can only be built from a live SQLite test database object. Tests that have only a file path, such as a file they made themselves, need the same connect string without owning such an object. The string should still be written once, so every caller matches the solution path.

Today SqliteTestDatabase::accessConnect builds "ODBC;DRIVER={Microsoft Access Driver (*.mdb, *.accdb)};DBQ=" plus m_path. That ties the format to the class. Any test holding a bare path would have to copy the literal, and copies drift. I will lift the builder into a free inline function in the testsupport namespace that takes a path string. It sits next to openPostgres, before the class. The member stays, but as a one-line forward to the free function passing m_path, so existing callers keep working and there is only one place that spells the driver name. I qualify the call as testsupport::accessConnect because the member has the same name and would otherwise hide the free function inside the class.

The path goes in unquoted and unescaped, exactly as before. That behaviour stays the same. Callers that want the free function probably live in other test files and need a look. A test should check that the member and the free function give identical strings for the same path.